The /proc/net text parser only understands the IPv4 socket tables (/proc/net/tcp and udp). The IPv6 tables, tcp6 and udp6, print each address as four hex words instead of one, so none of their lines can be read. A command that lists every TCP and UDP socket of both families needs an IPv6 fallback for when netlink sock_diag is unavailable. We need a way to parse those tables into rows with sixteen-byte addresses in network order. The behaviour of the IPv4 parsing must not change: the IPv4 reader must still reject IPv6-form lines.

Right now Cursor::endpoint reads exactly one eight-digit hex word, a colon and a four-digit port into a uint32_t. It stores the word as is, because the kernel printed the in-memory word of this same machine, so its bytes are already the octets in network order. parse_line and parse_socket_lines are tied to SocketLine. The IPv6 table is the same layout, except that the address is four such words laid end to end, each printed the same way. The linkLocal and mapped cases in the test depend on that.

I could write a separate IPv6 endpoint reader and a copy of the line loop. But the only thing that differs is how many words make up the address, so I'll make endpoint a template over the address type. It reads sizeof(address)/4 words and memcpys each printed word into successive four-byte slots of the address's bytes. For a uint32_t that is one word copied whole, the same result as today. For std::array<uint8_t,16> it is four words in order. A static_assert that the size is a multiple of four keeps misuse out. parse_line and the header-skipping loop become templates over the line type, and two non-template overloads of parse_socket_lines call them. The header declares the second overload and SocketLine6. The templates stay in the anonymous namespace.

Edge cases: the colon and the fixed hex widths, not the trailing check that the endpoint is followed by end-of-text or a space, are what make each reader reject the other's form. An IPv4 reader meeting 32 hex digits fails the literal ':' after eight digits. An IPv6 reader meeting "0100007F:0035" fails on the second hex word. A line cut short after the state column must still be dropped because the inode decimal is missing.

The test should feed a tcp6 sample with these lines: an all-zero listener, a v4-mapped loopback pair, a link-local address against ::1 with inode 0, an IPv4-form line, and a truncated line. It should check that exactly three rows come out with the expected sixteen-byte arrays, ports, state and inode. It should also check that the IPv4 overload keeps only the IPv4 line, with inode 7. The new caller in the Linux socket table code will use the SocketLine6 vector it keeps.